The test-support headers describe themselves in long, spread-out comments. The child-process header has a four-line block header and two comments where one would do. Tighten these comments so readers take in each header faster, keeping what they say about test program paths and how child processes start.

This header opens with a four-line block comment whose first and last lines hold only the comment markers. It then gives two separate comments for three path functions: one for TestProgramFolder, and one shared by ChildProgram and SetupProgram. I want the header block in the compact form where the text starts on the opening line and the closing marker ends the last line. I also want one comment that names all three paths together, since the three declarations sit side by side and say the same kind of thing.

This is comment-only work. The three declarations and the include of platform/win32.h stay as they are, so behaviour does not change and no test is needed beyond the build still passing. The test machine and restart-state headers get the same tightening so the support headers read alike. Restart-state also reorders its members so had_ is set in the initializer list, but that is a separate matter.